The text fitting benchmark times a keystroke in the sponsor box holding 4,000 characters and checks it only against an absolute limit of 1 ms at p99. That number depends heavily on the machine, the display and the load. It says nothing about whether our field costs more than Qt's own line edit would for the same text. I want the benchmark to also time a plain line edit of the same size and font, holding the same text, under the same conditions. It should report both and judge our field by its ratio to that baseline, at the median and at p99, so that a regression in our own handling stands out from a slow machine.

Today the benchmark fills the sponsor box with Name(4000), focuses its field, puts the cursor at the end, and runs the event loop briefly. It then types keys alternating between Key_A and Backspace, timing each keyClick plus a forced repaint. The resulting keystrokes vector feeds one row of PrintRow and a PrintGoal against kGoalMs at p99. An absolute goal like that passes or fails depending on the host and the display. It cannot tell our control's overhead apart from the cost that any QLineEdit would pay for 4,000 characters.

So I want a baseline measured in the same run. I'll create a bare QLineEdit with the field's text, copy the field's font and size, show it in a window of its own, focus it, and move it to the end. I do this before the warm-up RunEventLoop so that both widgets are settled before timing starts. The font and size matter: glyph layout and the visible span drive repaint cost, so the comparison only means something if those match.

An obvious alternative is to run all the field's keys and then all the bare edit's keys. I'd rather interleave them. Each iteration sends the same key to the field and then to the bare edit, timed the same way with repaint. Load spikes, frequency scaling and cache state then hit both series roughly evenly, which is exactly what a ratio needs. A small loop over pairs of edit and output vector keeps the timing code single, so the two measurements cannot drift apart. Alternating A and Backspace still leaves each widget at 4,000 characters after every pair of keys.

Focus is a concern. The bare edit takes focus last, but QTest::keyClick delivers to the widget given, so both still receive their keys. For the ratio, a baseline percentile of zero would divide by zero. In that case I pass 0 instead, which the goal then reports as met rather than crashing or printing infinity. That edge is unlikely with nanosecond timing, but it's cheap to guard.

Reporting covers three things. I add a PrintRow for the bare edit's times, so both distributions show up. For p50 and p99 I add a PrintGoal whose text carries both millisecond figures to three decimals and whose value is the ratio, with a limit of 1.2 and limitMeets true. The existing absolute p99 goal and the memory goal stay as they are. The header comment needs a line on the baseline, and I need <utility> for std::pair. When I run it, I should check that the bare series is non-trivial and that on an idle machine the ratio sits near one if the field adds nothing.